Checking out a file for editing reads the whole stored blob into memory, opens it, and only then writes it into the workspace. Large files therefore cost their full size in memory. The checked-out file should be written to disk as it downloads, with the same errors and the same final result as today.

Today `deliver` calls `fetch_file_content`, which brings back the entire opened content as one buffer. It then creates the private workspace folder with `create_private_folder` and writes the buffer with `write_file_atomically`. Nothing reaches disk until the whole blob is held in memory. The read-only copy download and the backup fetch follow the same pattern, so the fix belongs in one shared place. That place is a streaming `deliver_blob` driven by a `BlobDelivery` that names the target path and folder. Patching each caller separately would repeat the work three times. Here I only set `target` to `path` and `folder` to `connection.workspace_dir()`. I then unwrap the `AppError` carried inside the delivery failure, so callers see the same error type as before.

Edge cases matter more once bytes land as they arrive. A retried GET has to start again from nothing. A damaged blob must still be reported as an opening failure even if the disk write failed. A failed delivery should leave no partial target behind, and folders that delivery created should probably be removed again. The manifest-text recording that follows delivery stays as it is. Tests should check that a valid blob produces identical file content. They should also check that a corrupt or truncated blob yields the opening error and leaves no file.